The BACnet access window still shows several messages in fixed English whatever language the user has chosen. These are the notice when the access file holds more rows than a table can take, the question about a gap in a table before saving, the error when the tables cannot be written, and the headline for a damaged file. Translators cannot reach these texts through the language files as they can every other text. The window's two grids also ignore the user's grid preferences: Enter moving to the next cell and automatic column widths. Both should work as they do elsewhere.

Today the window builds its messages in place with QStringLiteral. In FormShow, the overflow notice takes the file, the row limit Access_Data_Rows, the table caption and the dropped count. It then splices in an English "row was" or "rows were". In closeGap the question about an empty key cell is built the same way. It chooses between "the row in use after it" and "the %1 rows in use after it", and the Yes and No explanations are fixed inside one literal. Btn_OKClick has its own English sentence for a write failure. Both damaged-file errors go through damagedFileMessage with only the path and the load result, so the headline comes from that helper in English. The table captions and the key column header already come from the language table through sectionCaption and accessHeaderText. The result is a message that is half translated and half English.

I want every sentence to be a string-table entry read with m_g.lang, with its placeholders filled by QString::arg. That lets a language file translate it like any other entry. The entries go in a free numbered block with named constants in a shared header, because the main window and the TCP boot window need the same kind of entries for their own messages. I am not adding per-window lookup code.

The singular and plural cases need care. Pasting an English fragment such as "row was" into a translated sentence cannot work for other languages. So the overflow notice gets two complete entries, one for a single row and one for several, and the count is chosen before the lookup. The gap question works the same way. One entry covers "the row in use after it" and another covers the many-rows form with its own %1. The chosen text then fills %4 of the main sentence. key and dropped go in one multi-argument arg call, as they do now. I also split the Yes and No lines into their own entries and join them with a blank line and a newline in code. That way a translator never has to put line breaks inside an entry. The Yes line takes the column name again as its %1.

For the damaged-file error, I pass the translated headline into damagedFileMessage as a new third argument instead of having the helper look up a language. The helper then stays independent of Globals. Every caller has to change with it, including Update_Device in the main window and any other caller, which still needs a look.

On the grids, buildSheet sets up each sheet's view and adds its tab. I call installGridOptions there with m_g.Opt_Enter_Next_Cell and m_g.Opt_Auto_Size_Cols, so the read and write sheets both pick up the user's choices. I still need to check whether a change to the options while the window is built reaches these views, or only takes effect the next time they are set up.

A test should load the language table and check that each new entry resolves. It should also check that the overflow notice picks the one-row text exactly when notLoaded is 1, and that the gap question contains the caption, the row number and the key in the right places. damagedFileMessage should use the headline it is given. Both sheets' views should carry the grid options after buildSheet. The language files shipped with the program need the new entries too, or the lookups may come back empty.